Today the only way to reach the interesting points of a pattern's run, such as where a glider meets the edge, where a block forms or where the board settles, is to step or run by hand and listen for them. A screen-reader user has no way to jump there, or back to an earlier one. I want the board cursor to take M to run the board to the next moment and stop there, and Shift+M to go back to the moment before. Each moment should be said and its objects outlined, and D should end by naming the next moment ahead.

Right now `ConnectObjects` makes D describe the object under the cursor and finish with `rule_->Outlook()`, which says what the next generation brings. Nothing tells the user what comes later in the run, even though `run_.Model()` already works out what the board goes through. I will add a `MomentsTour` feature. It is made in `CreateFeatures` after the rule, and it reads the same model. It is followed through `FollowRun` and told whether the timer is running, so it can say each moment the board reaches while it runs. D's closing text then joins the outlook and `tour_->NextAhead()`. I trim the joined text so that if either part is empty, no stray space is left.

Going forward and going back need different mechanics. For M, I want a real run. `RunTo` starts Go the way the button does: it ends any open stroke, tells the history a run started, and clicks Go. Then it remembers the target step in `runTo_`. I could step synchronously until the target instead, but that would freeze the window. It would also skip the sound, the graph and the per-step announcements that a normal run gives. If a run is already going, `RunTo` only sets the target and says it is running to the step. If the target is not beyond `board_.StepCount()`, it does nothing.

For stopping, `StopAtTheStepRunTo` is connected to the timer after the run's own handler. That way, the generation that reaches the step has already been taken when I check it, and the check is `StepCount() >= *runTo_`. When the target is reached, it clears the target, stops the run and closes the history entry. The tour probably announces the arrival itself. Only when `Arrived()` says it did not do I fall back to `announcer_->Status()`, so the same thing is not said twice. Pressing Stop or Go, and a reset, edit or restore of the run, all clear `runTo_`. Otherwise a stale target could stop a later run that the user started for another reason.

Shift+M cannot un-step the board, so `TravelTo` restores directly. It ends the stroke, closes any run and sets the timer interval to zero. It takes `RecordAt(step)` from the model, and it rebuilds the board through a new `Field::State(stepCount)` that turns the record's live cells into a `BoardState`. Then it restores the run and records one history entry, "Go Back to Step %1". `History` needs a `Record(const char*, int)` overload so the name is translated before the number is filled in. That requires splitting `Checkpoint` into a part that translates the name and a `CheckpointNamed` part that pushes the entry. As with forward arrival, `Status()` is said only when the tour did not announce anything.

The outline uses a new `kMomentMarker`. I change `MarkCells` so that only the cursor marker is drawn thin and every other marker gets the width of 2. Before this, only the object marker had that width, and the moment outline should stand out the same way. When the tour signals that the outline is gone, the marker is unmarked. The cursor needs M and Shift+M entries in its key table, emitting `MomentRequested` with whether the key means backward. That signal goes to `MomentsTour::Travel`.

The accessibility test should go through the glider example in full. The sequence is D, then M run to an idle board twice, then M with nothing ahead, then Shift+M, undo, and Shift+M until nothing is before. The test should check the "Running to step" line, each arrival, "No moment ahead", the undo of the travel entry with its step and live count, and the line saying the way began. It needs an "Idle" step that waits until the timer interval is zero. The existing D test also gains the next-moment sentence, so its expected text must be updated.